In the saver's settings mode, closing the main window while a question is already open stacks a second question on top of the first. This happens on a second close, or on a close during the hand-off (command 112) or the command-110 question. The late answer to the first question can then act after the editing has already ended. Only one question should be shown at a time, and an answer that comes too late should change nothing.

Today schoner_uebergeben asks UI_FRAGE_UEBERNEHMEN through meldung. On Yes, it calls ini_zurueckholen and einstellungen_speichern. While that box is open, the window can be destroyed. schoner_fenster_zerstoert then asks its own question and restores the files, and it leaves mode 1. When the first box returns Yes, the hand-off still pulls back and saves the files, even though the editing is already over. The modus file's local frage helper goes away, and a shared schoner_frage takes its place. That helper records that a question is open, so the window's end can skip its own box and answer No for itself.

Here I ask through schoner_frage, and I remember bss_modus before the box. If the mode has changed by the time the box returns, the end has come first, so I return without touching the files. Comparing to the saved value works whatever the mode was before. The meldung.h include is then unused. The test should close during command 112 and expect exactly one box. Kovra.ini should stay at its old value, mode 0 should be set, and the program's own settings should be restored.